While a product picture downloads from the online catalogue, the bottom bar shows only a caption and a progress bar. The user has no way to stop a download that is slow or stuck. They can only wait for it to finish or fail. We want a visible way to stop a running operation from the bottom bar, placed next to the progress bar and offered only while something can actually be stopped. Pressing Esc in the main window should do the same. A stalled server should never leave the user stuck with nothing to do but wait.

Today the status strip builds the progress caption `LabelPro`, the bar `ProgressBar1` (range 0–100, fixed width), the undo, redo and tutorial buttons, the note label, the banner and the zoom box. It can report progress through `SetProgress` and the repaint helpers. It has no notion of an operation that can be interrupted. The product panel reports download progress to it through `ShowDownloadProgress`, but nothing flows back the other way, so the strip cannot ask the panel to stop.

The strip shouldn't learn about downloads or the product panel. It should just accept a callback. `BeginCancellable` stores a `std::function<void()>`, shows a cancel button beside the bar and enables an Esc shortcut. `EndCancellable` clears the callback, hides the button and disables the shortcut. That keeps the strip generic, and other long operations can use it later. The main window then wires the panel's download-started and download-ended signals to these two calls, with the callback calling the panel's `CancelDownload`. The button follows the `SpeedButton…` naming used by its neighbours so tests can find it by name. Both the button click and the shortcut route through one lambda that checks `cancel_` before calling it. A stray press after the operation has ended therefore does nothing.

I give the shortcut window context so Esc works anywhere in the main window. I keep it disabled outside a cancellable operation, because an always-live Esc shortcut would probably steal the key from dialogs or editors that rely on it. The header needs `<functional>`, forward declarations for `QShortcut` and `QToolButton`, the three new members and updated comments. The panel must actually download without blocking the window and emit the start and end signals. That work is in the panel and still needs a look.

The test should hold a picture request open on the server, click the parts button, and check that the cancel button is visible while the download is pending. It should click cancel, check that the button hides, and then check that a following download completes and its picture is shown. Existing panel tests now have to wait until the panel is no longer downloading before they check results.